The shared dialog controls (the dialog resizer, the colour list box and the hover tip window) include the lesson view's painter header only to turn a packed colour value into a wxColour. Reusable widgets should not depend on the lesson view, so they should build without it. The list box's item text and selection colours must look the same as they do now. Separately, the "Entry Details" hover tip frame has only a thin border and no title bar. It should show its caption, so users can see what the window is and move it.

Today the colour list box calls lvpaint::Colour in two places. GetItemTextColour uses it to turn the packed result of the item colour calculation into a wxColour. OnDrawBackground uses it to turn a non-zero selection_ value into the selected-row brush. Nothing else in this file seems to use the lesson painter, so it is probably included only for that conversion. The anonymous namespace already has ColourRefOf, which packs red into the low byte, green into the next and blue into the third. The inverse is a one-line helper and belongs right beside it.

I could move lvpaint::Colour into a lower-level header, or I could lean on a wxColour constructor that takes a packed value. Moving it means touching lesson view code for a three-line function. A wx constructor hides the byte order, and its layout would need checking on each port. A local helper that mirrors ColourRefOf keeps both directions visible together and clearly consistent. The selection_ test stays as it is: zero still means "use the system highlight colour", and a real selection colour still goes through the conversion. Other modules are moving their ids and toolbar pictures into the widgets area in the same effort. I still need to check this module's build dependencies to see whether lessonview can drop out of them.

For the hover tip, CHoverTipDlg builds a tool window with no taskbar entry that stays on top, and it uses wxBORDER_SIMPLE. I plan to replace that border style with wxCAPTION so the existing "Entry Details" title is shown. I keep the tool window, no-taskbar and stay-on-top flags. A caption takes up vertical space inside the 200 by 100 starting size. I still need to check how the four CStrategyStatic slots are laid out, so that the last one is not clipped.

A test should round-trip a few colours through ColourRefOf and the new conversion. It should include asymmetric ones such as pure red and pure blue, so a swapped byte order would fail. A second check should confirm that a selected item with a set selection colour paints that exact colour. With selection_ at zero, it should fall back to the system highlight.